Formula compositions can only be worked out against the host's element table. A table that is still being loaded or checked, and is not yet the host's, cannot be used to read formulas. The formula stack and parser should be able to work against any given element table.

Today the default FormulaStack constructor only calls Clear(). Its m_levels array of CompositionVector is built by default construction, and that probably sizes each level from the host's element table. ParseGroup resolves symbols through MatchSymbol, which also goes to GetModelHost(). So a formula read for a table that is not yet installed gets vectors and symbol rows from the wrong table. I want FormulaStack to take an explicit size. std::array has no constructor that fills every element with one non-default value, so a small helper expands an index_sequence over kMaxDepth to build each level with CompositionVector(size). The default constructor keeps its old meaning by delegating with the host table's GetCount() + 1. That way existing callers do not change.

In ChemicalFormula, GetComposition should forward to a new GetCompositionIn(table). That function builds the stack at table.GetCount() + 1 and threads the table through every recursive ParseGroup call. The failure path must also return a vector of that size, not a default one. Tests should check that a table whose count differs from the host's yields results sized and matched to that table. They should also check that a failed parse still flags the error.